When a settings save runs out of disk space partway through, the user's existing preferences file should not be left truncated or half-written. The last good settings must survive byte for byte. The failure must be reported once through the usual event channel. No stray temporary files may be left in the settings directory. A full disk should cost only the new changes, never the saved preferences.

Today `HoloviewConfigData::save` returns false and posts one event when the target path cannot be opened. `saveFailureIsReported` covers that case with a file placed where the directory should be. A failure midway through writing is a different case. If the save writes straight into the preferences file, a full disk leaves a truncated file behind, and the next start loads damaged or default settings. The fix is to write the new contents beside the real file and replace it only once every byte has been written and flushed. QSaveFile or an equivalent write-then-rename probably fits. Every write and the final commit need checking. On any failure the partial file must be discarded, false returned, and exactly one event emitted, not one per failed write.

To test this I need a full disk on demand. I'll use a scoped cap on file size, `FileSizeLimit`, which the event display and window layout tests also use; it probably also needs to keep the process from being killed when the cap is hit. The test first saves a fully changed config and checks that the file is over 100 bytes, so that a 100-byte cap really cuts the later save. It then saves defaults under the cap. It expects false, one event, identical old bytes, and `holoview-preferences.xml` as the only file in the directory.